The booking form has no way to take a reservation into a calendar program. Users want to save the stored reservation, or for a series all bookings of the order, as an iCalendar (.ics) file. They should choose where to save it. The file should describe the series rule. If nothing has been saved yet, the form should say so.

The command column in frmAntrag::BuildBefehle builds the buttons pbFreeRooms, pbNew, pbSave, pbDelete, pbEMail and pbPrint2Com through Knopf and adds them in one loop. ConnectHandlers wires each button to its _Click method. The simplest fit is one more button, pbICal, built with Knopf and given a tooltip, appended to that same loop so it sits after the display button. A matching connect then calls pbICal_Click. I keep the export logic itself in its own source file, next to the header's other section files. That file picks between the whole order in f_BelegListe and the single f_RecBelegung. It reports "not saved yet" through a message box instead of raising an error. The file dialog goes behind a replaceable static so tests can avoid it.

For the series rule to be named, SpeichereSerie has to keep m_Serie in m_SerieGespeichert before resetting it. Tests should check three things: an unsaved form gives a reason and no text, a saved series exports every date of the order, and a chosen name without ".ics" gets the extension appended.